The DPI-change test swaps in an observing window procedure and only puts the window's own procedure back after sending WM_DPICHANGED. If the test leaves the block early, the observer stays installed on a window that later tests may still use. A fatal assertion or an exception in that stretch would do it. The window's procedure should come back however that part of the test ends, so a failure here cannot leak into other tests. This matches the tidy-up-on-every-exit approach the other test files are adopting for swapped state.

Today the test clears g_seen and calls SetWindowLongPtrW with GWLP_WNDPROC to install ObserveDpi. It keeps the returned procedure in g_program so ObserveDpi can forward to it. Then it sends WM_DPICHANGED with a rectangle that keeps the window off the screen, and afterwards calls SetWindowLongPtrW again to restore g_program. Between install and restore there is only an EXPECT_EQ, which does not return early. Still, the restore depends on straight-line flow, and any later edit that adds an ASSERT or something that throws in that stretch would leave ObserveDpi in front of the program's procedure. The sibling tests are moving to small RAII guards for the window handle, the run's class and quit message, and the CBT hook, so this one should follow suit.

I'll write a small non-copyable class that installs a procedure in its constructor and remembers what SetWindowLongPtrW returned. Its destructor puts that back, and an accessor hands out the original. The test builds it in an inner block and copies the original into g_program straight away. That must happen before the send, since ObserveDpi forwards through g_program while the message is handled. The block closes right after the send. The loop over g_seen stays outside it, so the window is restored before the checks on g_seen run. I won't have the class write g_program itself, because keeping it generic lets it be reused. Copying is deleted so two owners cannot both restore.

The test still has to show that size messages caused by the DPI change see the new DPI. Beyond that, the window should end up with its own procedure again. If I want that pinned down, I can compare GetWindowLongPtrW with g_program after the block.